When a folder is refreshed, the client lists it again from scratch and builds a complete new listing, even when nothing in the folder has changed. For large folders that means two full copies sit in memory at once, and the browser gets a new listing it has no reason to redraw. A refresh of an unchanged folder should hand back the listing already held: same entries, same order, same attributes, and links leading to the same kind of target. Any difference should give a correct new listing. The listing's growing storage should also not reserve far more than it needs.

Today `SFTPListing::append` packs every name into `m_names` and records each entry in `m_entries`, both `std::vector`s. `sort()` then builds a key buffer and an index array, also vectors, sorts them and applies the permutation in place. So a relist of a large folder grows a second set of buffers, with the vector's doubling slack on top, while the old listing is still held by its users.

I want `append` to be able to compare, while filling, against the folder's previous listing instead of storing. The server sends entries in its own order, but the previous listing has been sorted, so I need to know where the k-th entry the server sent ended up. I'll have `sort()` record that in `m_sortedPlaces`: for each server position, the sorted position. If an earlier sort already set it, I compose the new mapping onto it rather than replacing it. `sortedPlace` falls back to the identity when the array is empty. Comparing in server order is what makes an unchanged folder cheap: each incoming entry is checked against exactly one old entry. I don't store all entries and compare at the end, because that would defeat the point.

While `m_previous` is set and the next entry matches by raw name and by `sameAttributes` (presence bits, size halves, uid, gid, permissions and both times, but not the link flag or name offset), I only bump `m_matched`. On the first mismatch, or when the previous listing is exhausted and more come, `stopComparing` copies the matched prefix out of the previous listing in server order. It gives each copy a fresh name offset and clears `linkTargetIsDirectory`, so the result looks exactly like a freshly read listing and sorting, link lookups and shrinking work unchanged. The name offset must now be set after that copy, not before. `size()` counts `m_matched` too, so the limits and `empty()` stay consistent, though entries can't be read while comparing.

There are edge cases. The previous listing must itself not be comparing, so `compareWith` ignores such a one. A listing that ends with fewer entries, or a different `truncated` flag, does not match; the caller must then call `stopComparing` to materialize it. Links can't be trusted from before, since their targets may have changed, so the client side has to STAT them again and only accept the old listing if every link leads to the same kind. That is why link resolution is being split out of `listFolder` into `readFolder`, `linkTargetsAreFolders` and `finishListing`, with `relistFolder` on top. `previous` must outlive the filling, which the shared pointer there should guarantee.

For memory I'll move `m_names`, `m_entries`, the sort's `items` and `keys`, and the places array to `PageArray`. Two things need a look. The key padding in `sort()` now relies on `PageArray::resize` zero-filling, since padding bytes take part in the key comparison; I believe it value-initializes but must confirm. I also need to check that `clear()` actually gives the key memory back, as `keys = {}` did.

Tests should pin down several cases: an unchanged relist returns the same object; a change in the middle, at the start, or as an extra or missing trailing entry yields a listing equal to a fresh one; a truncated-flag change breaks the match; a link whose target changed kind forces a new listing; and the mapping holds when the server order differs from the sorted order. A storage test should show `PageArray` keeping values across growth, copy, move and shrink.